The updater's sources and tests do not follow one consistent layout. In test files the header under test sits among the other project includes instead of at the top. Long designated-initializer lists and test case tables are packed several fields to a line, and some lines run past the width the rest of the code keeps to. I want the download tests, the install tests and the checker code brought into one uniform style. The aim is that diffs stay small and reviews focus on behaviour, not layout. Nothing about what the code does should change.

The download test file includes gtest first and pulls in "updater/download.hpp" further down, among the support headers. The install test does the same with "updater/install.hpp". The usual convention, and probably the one the formatter is set up for, puts the header under test first, followed by a blank line and then the other groups. I am moving each one up. In the install test that also leaves gtest sorted among the angle-bracket headers, after archive_entry.h, instead of leading the block.

The `update` helpers in both test fixtures build a `PendingUpdate` by packing several designated initializers onto each line. When a field is added or one value changes, the whole block reflows and the real change gets buried. I am putting one designator per line, aligned under the opening brace. That way a later edit touches only the line it concerns. The `ContentLength` table gets the same treatment: each `{text, expected}` pair goes on its own line. Cases like "18446744073709551616" versus UINT64_MAX, or " 5" and "-1", are then easy to scan and to add to. The nested json script for "/none" and "/malformed" is the opposite case. It is rewrapped so each route sits on one line inside `json{`, because there a per-route line reads better than a deep hanging indent.

In the checker source, `Target::of_this_build` fits on one line once the wrap is removed. The `make_checker` signature overflows the width because of its `std::expected<std::filesystem::path, UpdateError>` parameter, so its parameters move to an indented line after the open paren. A few other install-test lines follow the same width rule: the tar command string, the `privileged_action` member type, the `utimensat` call, and the trailing comment on `Entry::type`, which I align with the comment below it. Other files in the project probably need the same pass, and I will check them with the formatter rather than by eye.

Every one of these edits is whitespace or include order, so behaviour must not change. The main risk is the include move. Once the header under test comes first, it has to compile without the headers that used to come before it. If download.hpp or install.hpp quietly relied on something the test had already pulled in, the build will break and that header will need its own include. The existing tests are the check: they should build and pass unchanged, including the content-length cases and the plain-HTTP download case.